The manager's routing-table test only checks that mouse releases travel down the menu stack. Key presses should follow the same route: the same menus should receive them, and the same pass-through rules should apply. Today nothing pins key routing to mouse routing, so the two could quietly drift apart.

In the Manager fixture, ClickMenu builds a menu with one full-screen hotspot that posts clickEvent when clicked. RoutingTable sets up stacks with various pass-through settings, calls OnMouseReleased, and compares the posted event ids with rc.expected. Key input is never exercised in that test, so a regression where OnKey stops at the top menu, or ignores pass-through, would go unnoticed. The cheapest way to cover this is to reuse the same table. I give each hotspot a key binding to a fixed key code, kRouteKey, that posts the same event as its click. Then, after the mouse check, I clear g_events, call gui->OnKey with that key, and expect the identical id list, tagging the failure message with "(key)".

Using one shared key for every menu matters. It means each layer would answer the key, so the result shows exactly where routing stops. It also means the mouse-derived expectations carry over without a second column in the table. I should probably confirm that BindKey posts through the same event path as the click, so the Ids() comparison holds.